When a fetch returns success with information because the driver changed a value to fit its binding as a number, a date or a time (a fraction dropped, a number out of range, a bad date), the results grid shows the changed value silently. Users see a time without its fraction or a 0 where the database holds 4294967296, with nothing to tell them it is wrong. Such values should show as the driver's own text instead. Where that is not possible, the statement's messages should say which row and column were changed, and the driver's reason.

Right now, after a fetch, the only repair is for values bound as text that the buffer cut: those are read again whole up to the context's cap. Values bound as numbers, dates or times go straight to RenderResultField, which formats whatever sits in the bound buffer by CType. If the driver clipped them, it only said so in the diagnostic records of a fetch that returned SQL_SUCCESS_WITH_INFO, and nothing looks at those records. A cut string already shows in its indicator, so 01004 is covered. The conversion states 01S07, 22003, 22007, 22008, 22018 and 07006 are not.

I plan to walk the statement's diagnostic records with SQLGetDiagRec after such a fetch and keep only those states. For each one I ask SQL_DIAG_COLUMN_NUMBER which column it means, and treat an answer outside 1 to n, or a failed call, as "not told". Then I read the affected value again as SQL_C_CHAR through GetWholeValue and store it in the descriptor's RowText. Columns whose CType is already char or binary are skipped, and so is any column that already holds RowText. RenderResultField then prefers RowText over the bound buffer and passes it through AppendValueText, so the kind-specific formatting still applies. I could widen the bound buffers or bind everything as text, but that would give up typed rendering for every row just to cover rare changes. Reading the value again only when the driver admits a change costs nothing on normal fetches.

There are a few edge cases. When the driver does not name a column, I re-read every column in the row that is bound as a number, date or time, because any of them may be the one. A NULL that comes back on the re-read sets the indicator to SQL_NULL_DATA. Reading a bound column with SQLGetData may be refused by some drivers, probably those without bound-column getdata support. In that case the bound value stays as the driver changed it, and I return the pair of column and driver text so the caller can add the messages.

The fetch loop still needs a look: it has to call this function when SQLFetch returns success with information, and turn the returned pairs into messages that give the row, and the column when it is known. The header needs to declare the function with utility and vector included. CompleteCutValue also gains a RenderContext, so its call sites change too. The test should pin two things. A driver that allows the re-read should give "07:05:09.5" and "4294967296" with only the row count in the messages. A driver that refuses it should keep the changed values, and each message should name its row, plus column 2 where the driver reported it.